When a message box comes up, it is meant to take the keyboard as of the user's action that raised it, wherever the pointer is. Today `ShowBox` makes the caller sit and wait for the box to be exposed before it takes the keyboard. If the box is slow to appear, or is never exposed, that wait holds everything up, and the box may never get the keyboard. The box should take the keyboard as soon as it is actually on the screen, without that separate wait.

`ShowBox` records `fl_event_time` as the time of the user's action. It builds the box as a plain `Fl_Window`, makes it modal, shows it and gives focus to the ok button. Then it calls `box.wait_for_expose()` and `TakeKeyboard(box, time)`, and only after that enters the `Fl::wait()` loop that runs while the box is shown. So taking the keyboard sits on a blocking wait that is separate from the box's own loop. If exposure is slow or never comes, `ShowBox` stalls there before the main loop starts, and the grab happens late or not at all.

The box's first `draw` is the moment it is actually on the screen. So I give the box its own small `Fl_Window` subclass that keeps the action time. It calls `TakeKeyboard` once, after `Fl_Window::draw()` on the first draw, and I drop the explicit wait. Then the ordinary `Fl::wait()` loop delivers the expose, and the grab follows from it with no second place that blocks. A flag keeps the grab to the first draw, because redraws happen whenever the box is damaged and I do not want to grab again on each one. The box is still modal, still gets its label and children the same way, and still focuses ok after it is shown.

One edge case: if the box is closed before it is ever drawn, it never takes the keyboard, and that is fine. A test should check that the grab happens exactly once, with the time recorded at the user's action, and not on later redraws. It should also check that `ShowBox` no longer blocks before its loop, and that focus is still given back afterwards when the earlier widget still exists.